When the time-out period is shortened while an over-cycle hang time is already counting down, the count on screen stays above the new period. The hang time is meant never to exceed the time-out period, so a running count should drop to the new limit immediately.

Today `timeOutChanged` reloads the time-out, marks the minutes, and calls `markHangTime`. That holds or frees the hang-time setting against the new period. It does nothing to a countdown already in progress, though. The value in `txtHangTimeTime` keeps whatever it started from, for example 200, even though the bound has dropped. A fix that only limits new hang times therefore misses this case. I could wait for the next tick to clamp the count, but the user would see a value that breaks the rule until then.

So, right after `markHangTime`, I parse the shown count. If it exceeds `hangTimeBoundSeconds()`, I write the bound back. A count at or below the bound is left alone, and so is text that does not parse, which probably means no hang is running. The test sets the hang time to 200, starts a hang with link true then false, and sets the time-out to "0.5". It then expects the count to read "30" at once, with no wait.